Undoing the last replay rename batch is not reliable in two cases. When a batch chains renames, for example x→y, then a→x, then y→z, undo has to reverse them last first, or the names cannot all come back. When the system refuses some moves during an undo, for instance because the replay folder has become read-only, the record of what is still to undo must not be lost. It should keep exactly the pairs that still need undoing, so a later undo can finish once write access returns. Tests should pin both behaviours down.

As I understand it, the undo record in the data folder holds {"dir", "pairs"}. undo_last then tries to reverse those pairs and drops the record. I am tightening the contract so that pairs are stored in the order the batch renamed and undo_last reverses them last first. Pairs the system refused, along with any pairs that depend on them, stay in the record. undo_pairs now uses the per-pair outcomes from rename_pairs to collect what is left. settle_undo_record then either rewrites the record with those pairs or removes it. The tests in this file need to cover both promises.

The cause of the chain problem is ordering. In x→y, a→x, y→z, the name x is taken by a's file until that pair is undone, and y exists only between steps. Forward-order reversal would first try to bring y back to x while x is still a's and before z→y has brought y back. Reversing last first avoids that. The first new test renames x, a and y in a chain and checks the exact batch answer, the folder contents as name=content lines, and the undo answer with its pairs in reverse order. It also checks that the folder is back to a.rep=a and x.rep=x and that undo-last.json is gone. A small contents helper lists each file with its content, sorted, so the checks read plainly.

For the refused case I need a folder the process cannot write to. Running as root ignores permissions, so the test sets the scene as the privileged process. It renames x→y, gone→g2, y→z and b→c, then deletes g2.rep so that pair can never be undone. It hands the data folder and the record to the unprivileged user and reruns itself unprivileged, passing the data folder through FIXTURE_DATA. Because the replay folder stays owned by root, every real move is refused. On Windows the test skips, since Wine refuses nothing, so such a folder cannot be made.

In the unprivileged branch the first undo should answer zero done, two skipped, two failed and denied. The record should then keep [y,x], [z,y], [c,b] in renamed order. The pair for the missing g2 should be dropped rather than kept forever, and "dir" should be unchanged. The subtle edge is the dependency rule. z→y is refused, so y never reappears, which makes y→x "missing" only because a refused pair would have brought it back. That pair must stay. A Missing outcome whose file no earlier refused pair would restore is really gone and is dropped. The same logic applies to a Taken outcome whose new name a refused pair still holds. A second refused undo should keep the same record, and its counts should shift to one skipped and two failed.

Back in the privileged branch, the folder is checked to be untouched. Then undo_last runs with write access and should do all three remaining pairs, leave b.rep and x.rep with their original contents, and remove the record. That proves a partial record is a complete, usable input for a later undo.

The test file also needs the unprivileged-run support header. The helpers it relies on, namely in_unprivileged_run, give_to_unprivileged_user and run_this_test_unprivileged, probably already exist there, but their exact behaviour with environment variables still needs a look. I am leaving the existing RecordsAndUndoesTheLastBatch and UnusableRecords tests as they are.